The memory allocation header and its implementation don't match the project's formatting style. Trailing comments on the constants are misaligned, one comment line runs past the column limit, and short one-line function bodies appear in the source. The wanted outcome is consistent formatting with no change in behavior.

In the header, the trailing comments on kMemFatal and kMemFatalCode start two columns before the comment on kMemHandleLimit. That longer declaration was probably added or renamed without the others being realigned. The comment above MemAlloc explains why at least one byte is requested from the heap, and it runs past the line width the formatter enforces. My plan is to realign the two comments to match the third and wrap the MemAlloc comment after "looks like". I'll leave the wording of every comment as it is so nothing reads differently.

The companion source file needs the same pass. MemRaise, MemRaiseFatal, MemDefaultBailOut and MemAssertionsEnabled are each written as a single-line body, and the style calls for expanded braces. The edits touch only whitespace and line breaks, so nothing needs a behavioral test. The useful check is that the formatter reports no further diffs and that the build still succeeds.